The course list has two separate scans for "the next item the learner may open now": one finds the next openable item of any kind, the other finds the nearest openable media item in either direction. They repeat the same rules for access and prerequisite exams and could drift apart. One shared way of answering both questions is wanted, so the rules stay consistent.

Today SCourse::NextAfter calls ContentRows::NextOpen, which walks forward from the index and skips segment and "other" entries, inaccessible entries, and entries whose gate exam is not passed. HasMediaNear and MediaNear call ContentRows::MediaNear, which walks in either direction, keeps only Media entries, and applies the same access and gate test. Both read the gate's row when it exists and fall back to plan[gate].passed otherwise. That is one rule written twice, and the two versions differ in small ways. MediaNear rejects an out-of-range `from` and casts to a non-const WExam. NextOpen has no bounds check on `index` and casts to const.

I am merging them into a single OpenNear(from, direction, filter) with an AnyItem/MediaOnly choice. A boolean flag would be less readable than an enum at the call sites. NextAfter passes direction 1 and AnyItem. The media callers pass MediaOnly. NextAfter already guards against index < 0, so the new bounds check does not change its behaviour. The header declarations and comments need updating to match. A test should check that AnyItem skips segments, "other" entries and items behind an unpassed gate. It should check that MediaOnly skips non-media items, that a pass recorded on the exam row after the list was built counts, and that a `from` outside the plan returns -1.